Some screen tests drive the program into dialog chains and messages that they do not care to script step by step. Today the scripted UI fails as soon as its script runs out while a dialog is open or a new prompt appears. Tests need a way to say "after this, the user just backs out of everything" so they can stay focused on the steps that matter.

Right now ScriptedUi checks every dialog, message box, file dialog and print request against the next step in its script. When script_ is empty, Next fails, and a dialog still open in ShowModal throws the error that the script has ended. That is strict on purpose, and I want to keep it as the default. So I'll add an opt-in flag, dismiss_unscripted_, set through DismissWhenScriptEnds(). It only matters once the script is empty, so I'll wrap that in a Dismissing() helper. Scripted steps are still checked exactly as before.

While dismissing, the rules are simple. A newly shown dialog is opened and given Escape. The ShowModal loop also presses Escape on a dialog that is still open. Message boxes return Ok when their buttons are Buttons::Ok and Cancel otherwise. File dialogs return nullopt, and BeginPrint returns nullptr. A dialog that stays open after Escape should throw, not hang. I'll still record every dialog, message and file dialog so tests can inspect them. Tests should check that each path is dismissed, and that a dialog which ignores Escape throws a ScriptError.